Right now the three slot functions whose parameter is picked from a list dialog (Windows key, multimedia key and hot key) each have their own near-identical chooser. Each one opens its dialog, stores the clamped index of the chosen entry in its own per-key-set, per-slot table of the settings record, and sets the slot label. Only the dialog, the table and the label style differ. The wanted outcome is that this shared behaviour lives in one place. Each list-backed function should then declare only what is particular to it, so that the label and storage rules cannot drift apart when one of them changes.

Today chooseWindowsKey, chooseMediaKey and chooseHotKey repeat the same steps. Each asks slot.dialogs for a ParameterDialogs::Choice and returns false if the dialog is cancelled. It writes clampByte(c.index) into windowsIndex, mediaIndex or hotKeyIndex at [slot.k][slot.s], then labels the slot and returns true. One thing varies besides the dialog and the array. The multimedia chooser calls slot.labelAs(kFnMultimedia, c.text), which, judging by its use here, prefixes the function name. The other two assign slot.label = c.text directly. That one difference is easy to lose when the code is copied three times.

I'll describe each list-backed function with a small struct. It holds a pointer to the ParameterDialogs member that asks, a pointer to the SettingsRecord array member of type uint8_t[kKeySetCount][kSlotCount], and a flag for whether the label carries the function name. One chooseListEntry then does the work. I pass the function code in from chooseParameter's switch instead of hard-coding kFnMultimedia, because the labelAs call needs it and the switch already has it as p. Pointers to members fit better than lambdas or a virtual interface: the three cases differ only in data, and a braced initializer at each case keeps the descriptor right next to the function it describes. I am not folding in the fire key, single key or snipe choosers, because they do more than pick a list entry.

Behaviour must stay the same. The dialogs, clamping, index tables and label text are all unchanged, and only the multimedia entry has the flag set. Getting that flag wrong for any of the three cases is the main risk. A test should drive each of the three functions through a stub dialog. It should check that cancelling leaves the record untouched and returns false. It should check that the chosen index lands in the right array at [k][s], clamped. It should also check that only the multimedia label carries the function-name form.